The host's command line cannot work with the plug-in's presets today. There is no way to see which favourites and preset folders the plug-in's browser would show, and `render` can only begin from a raw state file. A user wants to list the presets and to render MIDI through a preset chosen by name or by its ".prs" file. That makes auditioning or batch-rendering factory and user sounds possible without the GUI.

Right now the command table offers only `describe` and `render`. `render` passes its arguments straight to `RenderOptions::parse`, and the only way to set the plug-in's starting state is `--load-state FILE`. I don't want to teach `RenderOptions` about presets, because resolving a name means looking through preset folders and favourites. So I'll put that in a separate preset module. `RenderPreset::takeFrom` takes `--preset VALUE` out of a copy of the arguments before `parse` runs, so `parse` never sees the unknown flag. After the other options are known, `applyTo` resolves the name, a tree path or a .prs file, and writes a temporary state file that the render loads after any user `--load-state`. The temporary file has to be deleted when the preset object is destroyed. That object lives in `render` for the length of `renderToFile`, which fits. The usage text also has to mention `--preset NAME|FILE`.

For listing, I'll add a `presets [BUNDLE]` entry as a lambda that calls `listPresets` with `defaultBundle()`. Tests should check a missing value after `--preset`, an unknown name (which should exit with code 2), a name given with and without its folders, and that a preset combined with `--load-state` still applies the preset last.